The bench sources do not follow the project's formatting style. Some lines run past the column limit, and brace, template-header and trailing-comment placement vary from file to file. Reformat them to the style so a formatter check passes cleanly and reviews don't fill with whitespace noise. Behaviour must not change.

In writeWeek, the loop fills week.SkdlText[day][k + 1] with a long QStringLiteral schedule text. The assignment is written on one line that is longer than the column limit the formatter enforces. The other bench files have similar drift: a brace alone on its own line after an if, a template header split from its function, and trailing comments aligned with extra spaces. I want the output to match what the formatter itself produces, so a check run comes back clean. Hand-picking another wrapping would only get rewritten by the next run.

For this assignment, the formatter's style is to break after the `=` and indent the continuation. I leave the string text alone, including the `k + 1` index and the format arguments. Only whitespace moves, so nothing in the generated week tables changes. The files that need the same treatment are the bench app constructor, the openWindow template, the map-notify loop and the FullFolder struct. No new test is needed. The check I rely on is that a formatter dry run reports no differences and the benchmarks still build.